The line-wrapping rule that keeps a closing mark with the character before it is only tested where the pair fits on a line together. I want the case where the two would not fit pinned down as well. There the mark should wrap onto the next line by itself, with its own width, and the character before it should stay where it is.

The rtext tests already check two things. A closing mark never starts a line: in "ab ." the space stays on the first line and the period moves down. Other characters wrap on their own. What nothing pins is the case where pulling the previous character down would not help, because the pair is wider than the line. If the layout carries the previous character anyway, the pair probably overflows the next line. Worse, the same rule might keep firing. So the mark itself should wrap alone.

A test pins this down. I lay out "iW?" at width line_w(U"iW"). Then "iW" fills the first line exactly, and "?" spills. I assert adv('?') > adv('i'), so the case depends on the font metrics and not on luck: 'W' plus '?' cannot fit where 'i' plus 'W' just did. Then I expect item 1 ('W') to stay at y 0, and item 2 to be exactly rect{0, fh, adv('?'), fh}, alone at the start of the second line. If that fails, the wrap code needs a fit check before it carries the preceding character down.